The options menu has no way to practise a later stage. Players want a PRACTICE choice that starts at the furthest level they have reached in each stage. That progress must be remembered between sessions, in the settings file, so the choice stays open after a restart.

Today the Settings struct holds volumes, mute, hold-to-fire and the key and pad bindings, and nothing about how far a run got. The practice page opens with the player's progress (settings_.reached), and the shell records progress when a run gets somewhere, so Settings needs a place for it. I plan a std::vector<int> indexed by stage, with stage 1 first and 0 meaning not reached. A vector fits better than a fixed array because the number of stages is not something this header should bake in. Because it is a plain value, the defaulted operator== still covers it, so any code that compares settings to decide on a save will probably see a change in progress.

For the file format I document a reached= line of comma-separated S-L pairs. The parser and the writer in the source file still need that line. A malformed pair should keep the default and be named in complaints, like the other keys. Tests should round-trip a few stages with gaps, check that stages not listed read back as 0, and check that a garbled value brings a complaint and leaves the vector empty.